Windows never let their own object paint their client area. Only the background and the child widgets appear, so drawing done from a window's paint event never shows up. Windows should paint their background, then run the object's paint handler, then draw their widgets on top. Drawing during that handler must use the same fonts that widgets use.

At present NativeWindow is a plain Fl_Double_Window subclass. It overrides handle and resize but not draw, so the toolkit's default draw runs and events->paint() is never called. I override draw. It draws the box and calls the paint event only when damage() has bits other than FL_DAMAGE_CHILD, so a repaint triggered only by a child widget does not clear the area and re-run user drawing. After that, draw_children draws the widgets over whatever the object painted. Drawing primitives called from the paint handler need to know which window is the target. For that I keep a static NativeWindow::painting, saved and restored around the call so a nested draw puts back the outer window instead of leaving it null. I check events for null before calling paint.

Text drawn during paint should match what widgets render. So I move the existing fontOf out of the anonymous namespace, rename it toolkitFont, and declare it in this header. widgetSetFont then calls it by the new name. The paint-side text code, probably in another file, still needs to be wired to use painting and toolkitFont. A test should check that paint runs on a full redraw but not on a child-only redraw, that widgets end up on top of painted content, and that painting is set during the handler and restored afterwards.